Once a message is left on the server for being larger than MAXSIZE, it is never fetched again, even after MAXSIZE is raised. Such messages should be judged again each pass and fetched once the limit allows them. Each pass that leaves messages for their size should log how many and how many bytes. A large message's retrieval should get time in proportion to its size, not just the plain reply limit.

Today ActionFor returns SkipLarge for any id recorded as LeftLarge, so the record makes the decision permanent. The size check only uses sizes_ from LIST. LIST is read only when MAXSIZE is set and STAT's total is unknown or over MAXSIZE, so a pass can have no sizes at all. I'll keep each left message's size in the id record (TUidState gains a size per entry) and decide from the best known size: LIST's size first, then the recorded one. If neither is known, the message stays left unless STAT's total fits within MAXSIZE. That is why the session needs to remember whether the total fits. MAXSIZE of 0 means no limit, so nothing is skipped.

For retrieval, a fixed reply limit cuts off large messages. So the time allowed grows by one second per 64 KB beyond the limit. An unknown size counts as MAXSIZE, or a default when MAXSIZE is unset, and claimed sizes are capped so a bogus LIST cannot buy unlimited time. Skips get counted per pass and logged at the end of Dialogue. Tests should pin two things. First, a left message is fetched after MAXSIZE rises. Second, a trickling RETR is cut, logged, and nothing is filed. The test server also needs per-message LIST sizes.